The HTML fader window only ever writes the chat client's (aol) markup when Generate is pressed. Users who want the fade for other places need other formats: plain html, bbcode, minimessage, the Minecraft hex, x and section-sign codes, and ansi. The fader should show which markup Generate will write, let a click on it step to the next format, and produce that format. It should start on aol. When Wavy is asked for in a format that has no raised letters, or the text cannot be carried in that format, the user should get a message saying why, and nothing should be appended to the output.

Today Label1_Click turns Check1 into a wavy flag and appends the result of FadeThreeColors to Text2. That function always produces the aol-style tags, so the format is fixed. There is also nothing on the skin that shows or changes the format. I will keep a format_ member on the form, defaulting to MarkupFormat::kAol so existing behaviour stays the same, and expose Format() and SetFormat() so tests can check the state. A new ClickLabel, formatArea, goes at htmlfader::kFormatArea. Its tooltip lists the cycle, and its click calls OnFormatClicked. That handler looks up the current entry in MarkupFormats(), takes the next one and wraps around at the end. Cycling on a single click matches the window's other small skin buttons and fits the space better than adding a dropdown.

The skin has to paint the format's name on its button, so PaintSkin can no longer be inline. It becomes a declaration, and the body passes FormatInfo(format_).name into PaintHtmlFaderSkin, which now takes the name. The other callers, the skin viewer and the skin tests, need that extra argument too. SetFormat calls RepaintSkin so the new name shows straight away. Generate switches to FormatFade, which returns a result with an error. On failure I show the error message and return before appending, so a refused wavy fade leaves Text2 as it was. Converting the UTF-8 message falls back to a byte-wise widening.

A test should click the format area once and expect html. Generating with Wavy on should then match FormatFade for black colours on the same text, "a<b", which also covers escaping. A second click should give bbcode, and Generate should then show a single message containing "bbcode" and leave the output empty. The skin test should check that the format button lies under its click area.